Printed and displayed invoice titles read "Zentora VAT", "Zentora korygująca VAT", "Zentora VAT - MP" and "Zentora Pro Forma" where they should say "Faktura". A document with the wrong name is not a proper Polish invoice. The titles should carry the correct document names.

The NazwyFaktur array holds the document names used as titles for each invoice kind. Four of the six entries begin with "Zentora" instead of "Faktura": VAT, korygująca VAT, VAT - MP and Pro Forma. The two bills, "Rachunek Uproszczony" and "Rachunek", are already correct. The genitive table NazwyFakturDop already says "faktury …", so only the nominative table has the wrong word. The fix is to replace the word in those four string literals. I leave the index order and the array size, kLiczbaRodzajowFaktur, as they are, because the table is indexed by the rodzaj value.

Other things depend on these strings. The printout tests match whole titles such as "Faktura   numer:  12/FV/2018" for each kind, including the correction and pro forma rows. The CLI show test looks for "Faktura VAT  nr 12/FV/2018". Both expectations need the new wording. Identifiers like rZentora and TzentoraVat keep their names, since they are internal. Any other place that builds a title from this table probably changes too and needs a check.